Long tasks that run on the GUI thread have no way to show progress or to let the user stop them with "Отмена". The interaction service needs a progress window for such tasks, and the scripted test double has to cover it too. Tests must be able to script a cancel at a chosen update and check which texts the task showed.

Today the scripted interaction in the tests knows messages, paths, opening paths, running and starting programs, and dialogs. Once the platform interface gains beginProgress, the double has to answer it too. Otherwise tests fall through to the silent default, which never cancels and records nothing. I'm adding a Progress kind with the name "beginProgress" and an expectProgress(cancelAtUpdate) script step. The Scripted entry carries cancelAt, and each Call gets an updates list holding the texts in order. The progress object the double returns is a private nested class. It finds its call by index, not by pointer, because the call list can grow or be cleared after the window opens. Before writing it checks that the index is still in range and that the kind is still Progress, so clear() only stops the recording.

For edge cases, 0 means never cancel. Cancelling at N makes update N and every later one return false, while still recording their texts. An unscripted call is already logged as a failure, so it gets cancelAt 0 and the task runs on. Tests should pin down that cancelling at 1 stops after the first update, that the updates are recorded, and that nothing breaks after clear().